The conversion tests break when the machine running them is busy with other work. A long conversion that is started so a test can cancel or inspect it must report its first progress within a short fixed time, and under load it sometimes does not. Encoders also use several threads, so one test competes hard with everything else on the machine. I want these tests to pass on a loaded build machine and still fail clearly on a real hang. The wait for an orphaned child process to vanish must stay short, so that an orphan is still caught.

Today StartLong starts a conversion of the long sample with libx264 at the veryfast preset and two encoder threads. It then polls for up to 20 seconds for the first progress callback before it asserts that progress arrived. In the per-container test, each case carries its own encoder parameters and the loop adds " -threads 1" to them at the call. The shared kFastParams string has no thread setting of its own. Any other test in this file that uses kFastParams, which is probably more than one, therefore runs its encoder with as many threads as it likes.

The failures come from two things working together. First, the 20-second wait is a guess about how fast the machine is, not a limit that marks a hang, so a busy machine can go past it even though nothing is wrong. Second, the encoders add to the load. veryfast with two threads costs more than needed just to keep a conversion running for a while. Unbounded threads in the other conversions make every test heavier than its purpose requires.

I will not simply raise each timeout where it stands. Instead I will add one constant, kHangCeiling, set to 120 seconds, and use it for waits on something that must eventually happen. The other test files are being given the same kind of named ceiling, so the intent reads the same everywhere. For StartLong I switch to the ultrafast preset with one thread. The conversion only needs to run long enough to be interrupted, and the long sample still takes seconds even at ultrafast on an idle machine. I should check that the tests using StartLong still reach their cancel or inspect step before the conversion finishes. The fact that the sample is long is what protects that.

For the thread limit, I will move " -threads 1" out of the loop and into the parameters themselves: into kFastParams and into each case's string. That way every use of kFastParams gets one encoder thread too, not only the per-container test. The per-container test still builds the same command lines it built before. The comment that explained the single thread moves next to kFastParams. I need to check that the audio-only case accepts -threads 1, and that libvpx with the realtime deadline accepts it as well. Both should simply ignore or honour the option.

One wait must not grow. In NoChildOutlivesTheProgram, after the parent is killed, the test gives any remaining ffmpeg child 2 seconds to disappear. If I raised this to the hang ceiling, an orphaned child would have time to finish its conversion and exit by itself, and the test would pass without catching the orphan. So this wait stays at 2 seconds, and I will add a comment saying why, so nobody "fixes" it later to match the others.

The assertions themselves stay as they are. The per-container test still expects ZR_CT_DONE, the output file, a duration within 0.3 seconds of the source, and progress followed by exactly one finish. StartLong still asserts that at least one progress call arrived. What the tests pin down does not change. The only change is that a slow but working machine no longer looks like a broken one, while a real hang still fails, now after 120 seconds instead of 20.